The commit-counting storage wrapper in the benchmark/tool records every 4 KiB block that a commit writes. To do that it allocates memory inside the very commits it measures. This distorts allocation-sensitive measurements, and other work is now cutting per-commit allocations. Counting should add no allocation of its own while still reporting the same number of block runs.

CountingStorage wraps the inner Storage. note_blocks inserts each touched 4 KiB block number into a std::set. take_block_runs then walks the set in order and counts the runs of consecutive block numbers. Each insert into a std::set allocates a tree node, and the set is probably cleared after each take, so every commit the wrapper counts also pays for those allocations. Other work is cutting allocations per commit by reusing node blocks on each thread, and the counter should not add its own allocations to what is being measured. I'll switch to a std::vector that note_blocks only appends to. The vector keeps its capacity between takes, so once it has grown, appends allocate nothing.

The set gave ordering and deduplication for free, and the run count depends on both, because the same block can be written twice or out of order. So take_block_runs first sorts the vector and removes duplicates with std::unique plus erase, and then keeps the existing run logic. That needs <algorithm>, and <set> is no longer used. I need to check that whatever resets blocks_ after counting uses clear() rather than a swap or a fresh vector, since capacity has to survive. A test should show that writes repeating a block or arriving out of order still give the same number of runs.